The history combo box tests include a case, DefaultEditableBoxWouldComplete, that checks plain Qt behaviour rather than the project's own code. It shows a window and drives focus, so it can be fragile. It should go, leaving a suite that tests only the history combo itself.

DefaultEditableBoxWouldComplete builds a plain editable QComboBox with one item, "abc". It shows the box, activates the window, waits for it to be exposed, gives it focus and types "a", then expects Qt's default completer to fill in "abc". Its comment says it exists to prove that LongTypedTextIsKeptWhole would fail on a box that kept the default completer. That makes it a check on Qt's behaviour, not on our code. It also depends on window activation and focus, which can be unreliable under a headless or busy test server.

So I am deleting this test and keeping LongTypedTextIsKeptWhole unchanged. That test still pins down what matters: text typed into the history box stays exactly as typed. I am not moving the check elsewhere. Around the same time, the dialog test files are moving their shared set-up into a common WindowTest base, but this file only loses the one test. The namespace closing stays as it is.